The directory-size check that runs before a copy logs misleading per-folder sizes. Each "The size of '<folder>'" line is written before that folder's sub-folders have been counted, so the log does not match a recursive walk of the tree. The walk must still not exhaust the task's stack on deep trees. Separately, reading a keyed value from a file takes the text straight after the key instead of after the line's ':'. The path-separator handling in RetrieveStringFromFile should give up in one place when neither separator is found. Totals and error returns must stay the same.

Today ComputeTheSizeOfDirectory keeps a linked list of t_pending_folder entries. It pops one, opens it with fsOpendir, adds up the regular files it finds, and pushes each sub-folder onto the front of the list. Then it logs "The size of '%s' is '%ld'" and closes the folder. Each sub-folder is handled only after its parent's log line has been written. The running p_total at that moment holds the parent's own files plus whatever came before, but none of its sub-folders. The final total is right, but the per-folder lines no longer mean what they would under recursion. That line should come once the folder's whole subtree has been counted.

I want a true depth-first walk: each sub-folder is measured where it is met, and the folder is logged once all its entries are done. Plain recursion would do that, but the reason for the heap list still holds, since a deep tree must not exhaust the task's stack. Keeping a DIR open per level on an explicit stack would also be depth-first, but it would hold one descriptor per level. So I read a folder's names into a small owned list, close the directory at once, and keep a chain of levels on the heap, each holding its path, its remaining names and its parent. Only one directory is ever open. I pop a name, stat it, add it if it is a regular file, or open a new level if it is a directory. When a level has no names left, I log its size and return to the parent.

Error behaviour has to stay as it is. If the top folder cannot be opened, the function logs "Impossible to open directory" and returns -1. A sub-folder that cannot be opened logs that message plus "Recursive Error" and is skipped, and the walk returns 0. A failed fsStat logs and moves on. One new case comes up: running out of memory partway through reading a folder's names. A partial list would quietly give a smaller size, so I free what was gathered and treat the folder as unreadable. For a sub-folder that means the "Recursive Error" path. For the top folder it means -1.

In PluginGetValueInFile the value is taken from l_line + l_key_length. That only works when the key length happens to end exactly at the separator. Lines are read VALUE_LINE_SIZE characters at a time, so a long field may fill a whole piece with no ':' in it. I take the text after the first ':' of the line and skip the line if there is none, rather than returning some fragment.

In RetrieveStringFromFile the "doesn't have slash or backslash" check sits inside the backslash fallback. I move it after both searches so there is a single exit when l_position is still negative. As a result, the "has slash or backslash at %d" message is now printed after the backslash search even when that search fails, just before the "doesn't have" message and the break. The `l_position <= 1` guard still follows. Callers of these functions probably need no change, but I still need to check whether anything parses these log lines.

Tests should use a nested tree with files at several depths. They should check that the total is unchanged and that each folder's log line carries the cumulative total that includes its sub-folders. They should cover an unreadable sub-folder, which gives a return of 0 and a skipped subtree, and an unreadable top folder, which gives -1. A very deep chain should show the walk stays off the stack. For value reading, tests should cover a normal "key: value" line, a line with no ':', and a line longer than VALUE_LINE_SIZE. For paths, tests should cover strings with '/', with '\\' only, and with neither.